Every screen view model (the chapter picker, question bank, membership, guest catalogue and others) carries its own copy of the same plumbing. That covers a session property with its change signal, a loading flag, and an appearance counter. Each async load also guards itself with a QPointer to itself plus a saved counter value. The copies have already drifted: some emit loadingChanged and some don't. The chapter picker also briefly shows its empty text before its first load starts. I want this shared behaviour defined once, so the screens behave the same way. The chapter picker should open on its spinner.

Today ChapterPickerViewModel derives straight from QObject. It owns m_session and forwards a new session to its TopicBoxViewModel inside setSession before emitting sessionChanged. It keeps m_loading in its own setLoading, which emits loadingChanged and stateChanged. It bumps m_appearance on disappear. In runRefresh and loadChapters it captures a QPointer to itself and the current m_appearance. After each co_await it bails if the pointer is null or the counter has moved. QuestionBankViewModel, MembershipViewModel and GuestCatalogueViewModel repeat the same pieces with small differences. The question bank's setLoading emits only stateChanged, not loadingChanged. The guest catalogue keeps a separate m_generation that does the same job.

I'm moving all of this into a common ScreenViewModel base. The base owns the session, the loading flag with loadingChanged, and an appearance token. Screens capture appearance() before awaiting and ask current() (still alive and not dropped) or alive() afterwards. dropAppearance() replaces the counter bump, and renewAppearance() serves the guest catalogue's per-load generation. One token type removes the repeated "!self || appearance != m_appearance" checks and the risk of one screen forgetting the QPointer half. I considered a helper free function that compares counters. It would still need every screen to hold a QPointer and a counter field, so the duplication would stay. A base class with a virtual sessionReplaced hook also covers screens that react to a new session. The chapter picker hands it to the topic box, and membership rewires its purchase connections.

Some screen-specific details still have to hold. The picker's stateChanged depended on loading, so I connect the base's loadingChanged to stateChanged in the constructor. The question bank gets the same connection. Calling setLoading(true) in the constructor makes the first frame show the spinner instead of the empty message. disappear still calls setLoading(false) and resets m_refreshes. runRefresh must not decrement m_refreshes when the appearance is stale. disappear has already zeroed it, and decrementing would drive it negative. The early-return path in loadChapters, when there is no session, still clears loading.

Beyond this file, I need to drop the session, loading and appearance members and setSession from each header, and update the other screens the same way. Membership renames its counter to m_runningLoads so it no longer clashes with the base's loading. The base's sessionReplaced must fire only when the session actually changes, and after the new value is stored, because the picker reads session() inside it.

Tests should pin down several things. The picker reports loading as true right after construction. A load that finishes after disappear() changes neither rows, error, loading nor the refresh count. Deleting the model mid-load doesn't crash. Setting a session reaches the topic box. loadingChanged fires along with stateChanged.